The compressor's per-frame loop exists twice: once in the general compressor entries (vykcompress and sidechaincompress) and once as a hand-tuned copy inside the multiband module's block path. The makeup-gain ramp is also copied into the buffer utilities. The copies can drift apart without anyone noticing. The general entries are also slower, because they decide branches and round through a library call on every frame. I want one implementation of the loop and one of the ramp, used by all callers. Every caller's output must stay bit-identical to today's.

Today compressbase handles both entries. It takes a runtime useFloor flag and works out linked from channels == 2 and compressor->link. Inside the loop it re-tests linked, ratio == kLimitingRatio and useFloor on every frame. It finds the curve index with std::round and then clamps it to kRatioTableSize - 2. The multiband header carries its own compressFrames, templated on channel count and linking. That copy applies the floor unconditionally and finds the index by truncating position + 0.5. Its comment explains why this is equivalent: the lookup only happens when m > 1, so position is above 64, and below the clamp bound position + 0.5 truncates to the same index as rounding half away from zero. Both files also define their own advanceMakeup, and steppedScaleBuffer in the buffer utilities spells out the same 0.001-fraction ramp a third time, stopping exactly on the target.

I plan to put the loop in one shared header as a function template over linked and floor. The runtime decisions get made once per block, and the inline rounding from the multiband version becomes the only rounding. compressbase keeps its job: it returns 1 on bypass, runs the makeup-only path when no curve applies, and otherwise dispatches to the right instantiation. compressbase itself becomes a template on the floor, so vykcompress instantiates it without the floor and sidechaincompress with it. That removes the useFloor parameter. The ramp becomes a small value type with a current gain and an advance step. The compressor's makeup-only path, the shared loop and steppedScaleBuffer all use it. The multiband header should then call the shared loop instead of its own copy. Its fixed channel count probably turns into a stride argument, and I still need to check that it picks the floor-enabled variant so its behaviour doesn't change.

The obvious alternative is to keep compressbase as it is and have the multiband path call it. I reject that because the multiband copy exists for speed: its comment notes that the library rounding call pushes the envelope out of a register on every frame. Going the other way and moving the multiband version into the shared code keeps that speed, and the general entries get it too.

The risky part is exactness. The test for "the compressor uses its curve" has to stay exactly as it is now: ratio 1 skips the curve, and so does a non-limiting ratio that has no table yet. That check should move into a named predicate the new loop can share. The new makeup-only path must scale the second channel only when linked, and keep returning 1. Index clamping needs care where m runs past the end of the table. Above the bound the index pins to kRatioTableSize - 2 and frac is limited to 1, and that includes an infinite m from enormous samples, where the difference is infinite. The smallest-gain result has to be taken after the floor is applied, as it is now. The detector may be the samples themselves or a separate side chain, and the stride may differ from the channel count.

Outside the compressor, the buffer utilities need the ramp type included. The multiband header needs the shared loop included and its private advanceMakeup and compressFrames deleted.

The test should be a plain step-by-step reference block. It uses std::round, a clamped index and a per-frame branch for everything, and the real entries are compared against it bit for bit. It should be parameterised over the ratios including limiting and 1, stride, channel count, link, a start offset into an interleaved buffer, and vykcompress versus sidechaincompress with a floor gain. The signal should sweep from well below the threshold to past the table's end, hold steady levels across the curve, and include huge samples, so that every branch and both ends of the clamp get exercised.